When a job is refused because its inputs differ, the refusal detail is built with a long chain of string concatenations that start from a literal. It should be built without that chain, and the text the user sees must stay exactly the same.

In PrepareSteps, when DescribeInputChanges returns something non-empty, the refusal detail is one expression: "(" plus the NextIndex count, " of ", the IndexCount, " indexes are built; ", the changes text and ")". Each operator+ in that chain probably makes a temporary string. The same literal-first concatenation pattern is being reworked in other places too. There, short test chains just gain an explicit std::string at the front.

Here the chain is long and sits in a runtime path, so I'll start one string with "(" and append each piece to it. This keeps it in one buffer, rather than only wrapping the first literal. The output must not change: the same loads of NextIndex and IndexCount in the same order, the same separators, and the same closing parenthesis. The Refusal call, the log line, releasing JobLock and returning kInputsDiffer.id all stay as they are. A test should check the exact refusal text for a job whose inputs changed partway through, for example "(2 of 5 indexes are built; …)". It should also check the returned id and that the lock is free afterwards.